The cache's hash index keeps its own copy of each record's offset next to the LRU node number, although the LRU node already holds that offset. Two copies of the same fact must be kept in agreement, every caller that inserts into the index has to supply both, and each slot is larger than it needs to be. The index should identify entries by LRU node alone and get the record through the node. Behaviour must stay the same: finds, inserts, removals and index rebuilds on resume return the same results, and a lookup that matches nothing still never reads the clock.

Today `CCacheIndex::Insert` takes the hash, the LRU node offset and the record offset, and stores the hash and the record offset in the node's slot. `FindNode` receives `(iNode, iRecord)` in its callback and goes straight to `GetRecord(iRecord)` to compare the key. `Insert` passes `iRel` and `RebuildIndex` passes `pNode->GetData()`, which is the same value the LRU node already carries. I want the slot to drop the record offset, so `Insert` takes only the hash and the node. The callback then gets just `iNode`, looks up the `CLruNode` with `m_lruList.GetNodeByOffset`, and reads the record offset from `GetData()`.

This changes the prefetch path in `FindNode`. The record address now depends on the LRU node, so I cannot prefetch the record before the node has arrived. Before reading `GetTickCount()` I prefetch only the node, with write intent as before, and the comment has to say that. The record load now follows the node load. To help with that, each bucket will hold the head entry's hash together with its node. Find can then probably reject a bucket whose head hash differs without loading a slot, but I still need to check how Find uses it. Because the bucket caches a hash, `Remove` has to refresh it whenever the head changes: it takes the next slot's hash, or zero when the chain becomes empty. The slot's fourth field no longer holds a record. I set it to 1 on insert and zero it on remove, so it works as an occupancy mark. `Contains` probably relies on that field being nonzero, and I need to confirm this.

Tests should insert several keys that land in one bucket, then remove the head, a middle entry and the tail, and check that every remaining key is still found and the removed ones are not. They should check that `RebuildIndex` after a resume finds every key. They should also check that `FindNode` with `piNow` sets the tick only when at least one candidate is examined.